The 2D level view and the map of a 3D level each carry their own copy of the same camera handling: fitting the content to the canvas, stepping the zoom in and out, panning with the wheel, sizing the canvas on resize, and taking pending zoom requests. The copies have already drifted. For example, the map guards against non-finite canvas sizes on resize and the level view does not. I want both views to behave the same way, differing only in their zoom steps and in what they fit, so a fix made to one reaches the other.

Right now the map view has its own private fit, zoomStep and carryOut. It also has a public nextMapZoomStep that walks mapZoomSteps up or down, and a fitMapCamera that computes the room on the canvas inside mapMargin, picks the largest step that fits, and centres the map with rounded pans clamped to the margin. The level view has a parallel set built on nextZoomStep and fitCamera. Wheel panning in the map skips non-finite deltas, rounds the pan, and asks for a redraw only when a delta is non-zero. Resize in the map floors the size, clamps it at zero and maps non-finite values to 0. The level view's resize only floors and clamps.

The pending-request logic is copied too. Each sync compares editor.view.viewRequest->n with its own handledRequest and then writes the number into both views, with a comment explaining why. That cross-writing only works if both copies keep doing it.

The level-view side is gaining shared pieces. takeZoomRequest checks the request number against the larger of the two handled counters and marks both. carryOutZoom takes a camera, a zoom scale, the canvas size, the request and an optional fitted camera. fitCamera now takes a zoom scale, and canvasSide handles resize. The map should call these with mapZoomScale and drop its own versions. I prefer this to making the level view call into the map's helpers. The map is the special case, because it may have no map at all, and the shared helpers should not know about LevelMap. fitMapCamera stays as the map-specific entry point. It keeps the clamp to at least 1 for each side, so an empty map is centred as a point, and hands the rest to fitCamera. nextMapZoomStep goes away, and callers or tests that use it will need a look.

Because frame.map is optional, my local helper returns an optional camera. On a frame change I only replace the camera when a fit exists, which matches the old fit that did nothing without a map. The Fit request passes the same optional into carryOutZoom. I still need to confirm that carryOutZoom leaves the camera alone when it gets nullopt for Fit, or a map-less frame would reset the camera. Command+wheel in the map must still zoom about the canvas centre, so I call zoomStepAbout with half the canvas size rather than the event position. Plain wheel goes through panBy, which has to keep the finite check, the rounding and the non-zero redraw rule, since the map's answer.redraw now comes straight from it.

Some things I need to check. fitCamera with mapZoomScale has to reproduce the old map fit: the largest step at or below the room, falling back to the first step, with pans never under mapMargin. The level view likely has its own margin, so the scale must carry it. takeZoomRequest using the max of both counters keeps the old rule that a request carried out by one view is not repeated by the other. canvasSide presumably takes over the map's non-finite guard, which also gives the level view that protection.

Tests should pin down several things. fitMapCamera on an empty map and on a normal map should give the same zoom and pans as before. Zoom in at the top step and zoom out at the bottom step should leave the camera unchanged. A Fit request with no map should leave the camera as it was. One request should be carried out by whichever view syncs first and never again by the other. Resizing to NaN or infinity should yield 0. Wheel deltas that are non-finite or zero should leave the camera alone and not ask for a redraw.